When an audio channel is reset, a sampler (sfizz) plugin on it keeps its voices. Notes it was holding sound on indefinitely, because the reset overtakes the all-notes-off that would have stopped them. After a reset, every sampler voice should fade out quickly, without clicks. Notes queued for later should never start, and no release sample should play.

Right now tq_audio_channel_reset only calls tq_audio_unit_reset on each plugin, and the sampler's reset leaves its voices alone. The only ways to end voices are a note-off per key or tq_sampler_drop_voices. Drop_voices cuts everything at once, which clicks. A note-off of every key would trigger trigger=release regions and keep a pad's long release going. So I want a new entry point that puts each live voice into STAGE_RELEASE over the shorter of its own release_frames and a given time in seconds. It should cover one-shots too, and cut short a voice already releasing longer than that. Voices still waiting out their delay, queued events, held keys and note_velocity are cleared.

It runs under the sampler lock and walks only the live bitmask, so untouched voice memory stays paged out. The channel reset has to call it for plugins named "sfizz", with a short channel constant. The test should cover both a short ampeg_release and a long one against a short cap. For each, check that the sound fades rather than cuts, that it is silent after the expected time, that the queued note never sounds, and that no voices remain active.